The end-to-end tests drive the program through the X server: they click and press keys, then sleep briefly and hope the input arrived. Nothing confirms that a click reached the program whole, or that keys went to the intended window. The program's error output can only be read once, through a pipe that nobody drains while the test runs. Frame mismatches print raw hex. I want input that waits until the program has received it and is aimed at the right window. I also want program output readable at any point, and frames printed readably.

Today the session starts the program through Helper with separate channels and reads its standard error with readAllStandardError, both when it ends and in failure messages such as the "no connected card" report. A read takes the data out of the pipe, so a second read loses what the first one printed. While the test runs, nothing drains the pipe, and a chatty program could stall writing to it. That is about to matter, because I want the program to log more. So Helper takes an optional error file, the session points it at program.err in its temporary directory, and programOutput(from) reads the file from any byte offset. Paired with programOutputSize, a caller can note where the log stood before an action and read only what came after. The exit path and the connected-card failure read the file instead of the pipe.

The extra logging is Qt's qt.qpa.input.events rule. Under it the platform logs each pointer press and release that reaches one of the program's windows. That gives the input code something concrete to wait for, instead of a fixed sleep after GenerateMouseEvent or movePointer: when both the press and the release appear in the output after the recorded offset, the click has arrived whole. I append the rule to any QT_LOGGING_RULES already in the environment, joined with ';', so rules a developer set for debugging are kept and not replaced. I prefer this to watching the screen or polling accessible state, because those show effects, and an effect can be missing for reasons that have nothing to do with input delivery.

Keys are a different problem. They go to whichever window the window manager made active, so moving the pointer over the phase bar and pressing space proves nothing. The tree needs to know which top-level window a node stands in, and whether that window is active. I give Node a window field holding the path of its top-level window, left empty for the application node itself. nodesOf now finds the application once, appends it, and walks each of its children with that child's path as the window, carrying it down through the whole subtree. nodesUnder passes along the window the node already has. New lookups cover the application, its windows, and a node's window. isActive reads the first word of GetState and tests the active bit, 1 << 1. To share the field-filling between the walk and these lookups, I split walk into describeObject plus the recursion. hasWindowManager lets input code tell whether activation can be expected at all.

Frames are the last piece. The helper code compares hex text taken from the simulator's log, which is hard to read when a comparison fails. bytesOf moves into this header, and framesOf decodes each line from hex into a testsupport::Frames, the same type the unit tests print readably through frame_text.h. The command helpers elsewhere can then compare decoded bytes against "5USB" and "PARR" instead of hex strings.

A few edge cases. If the error file cannot be opened, or the seek runs past its end, programOutput returns empty rather than failing. GetState can fail or return no words, and isActive then reports the window as not active. windowOf on the application node describes an empty path, so callers should only use it on nodes that stand in a window.

Several callers depend on the old pieces: the bars test's pressSpace and clickAt helpers, User's click methods, and every readAllStandardError message. All of them move to the new input layer or to programOutput. The tests should pin a few things. A click should return only after both its press and release are logged. Keys sent to the phase bar should toggle full screen both ways. Decoded commands should match the text names.